The checker only prints warnings in the compiler style, FILE:LINE:COLUMN: warning: MESSAGE [-Wname], plus an optional configuration summary. That form is hard for tools to consume. Code-scanning services expect SARIF, and scripts want structured JSON. Users ask for `--format=json` and `--format=sarif` next to the default `--format=gcc`. Either machine form should be one document for the whole run. It should cover files that could not be read, and it must stay valid JSON whatever bytes the input file or its name contain. The fuzz harness has to move to the new reporting entry points and also exercise these machine forms.

Today the fuzz target includes checker/checker.h and renders the check result with write_diagnostics and then write_summary, both taking a bare name "f". The reporting is being rebuilt around a FileReport that holds the name, an error string, the CheckResult and a map of code-point columns, plus ReportOptions. So the harness has to call write_gcc with a FileReport and ReportOptions whose summary flag is true, so the summary path still runs. The includes also change to checker/check.h and checker/report.h.

The new risk is in the JSON and SARIF writers. The file name and the source text can hold arbitrary bytes, including malformed UTF-8, and the writers must escape or replace them so the output stays valid JSON. Fuzzing is the right place to pin that down. I'll add a check_machine_formats helper that builds two reports. The first uses the input's first twelve bytes as the file name, along with the real result and code_point_columns worked out by rereading the input through a StringSource. The second is an unreadable file whose name contains a 0x80 byte and which carries an error message. Feeding both through write_json and write_sarif covers the error path, odd names, and the column translation.

Just running the writers catches crashes. Proving the output is valid JSON needs a parser, and I don't want every fuzz build to depend on nlohmann/json. So the parse checks sit behind MORVCFG_FUZZ_PARSE_JSON. When it is set, the harness requires both documents to parse. It also requires that files[0].warnings and runs[0].results have as many entries as checked.findings, since the options disable nothing. When it is not set, the strings are just voided. The build files probably need an option to define that macro and link the library, and that still needs a look.